A note in the list reaches assistive technology as a single item with no children. Its Copy and Play buttons, which the keyboard can reach, have no place in the tree. A screen reader user who tabs onto one hears a control with no parent, and exploring the note by touch or review finds nothing inside it. Each note should keep reading as one item, with its texts folded into its name, while its buttons appear as the note's own children. Separately, Enter on a focused button should press it just as Space and a click do, and Space on a focused button must press that button rather than start a recording.

Today the accessible object for an item that carries AccessibleActions is a leaf on purpose. child returns nullptr, childCount returns 0, and indexOfChild returns -1. The header comment says that what the item holds inside is not shown because the name already says it. That reasoning covers the texts but not the buttons. A focusable Copy or Play button still gets its own interface from Qt Quick, so focus lands on something the tree claims its parent does not contain. The test pins the old behaviour with QCOMPARE(note->childCount(), 0).

I keep the note as one item and expose only its controls. The alternative of dropping the leaf override and letting Qt Quick list every child would bring the note's text labels back as separate items and repeat what the name already reads. So I walk the item's children as Qt Quick would. I stop at the nearest descendants that have an Accessible attached object and are not ignored, and recurse through the others. Of those stopping points I keep the ones that are focusable on tab, marked focusable, or inherit QQuickAbstractButton. child, childCount, indexOfChild and childAt all derive from that one list, so indices stay consistent. childAt hit-tests each control's rect. The header comment and the class comment need to say the new rule.

Edge cases: a button whose label switches between Copy and Copied must still count. indexOfChild has to handle a null child or a non-item object and return -1. Each child's parent() must come back to the row, which depends on Qt Quick reporting the row as the nearest accessible ancestor. I also notice the announcement hold timer is imprecise. Setting it to Qt::PreciseTimer probably keeps the joined-announcement timing steadier under test.

The note test should assert at least two children. Every child must be a Button named Copy, Copied, Play or Delete, indexOfChild must round-trip, and parent()->object() must be the row. A second test focuses configButton and presses Return, then expects settingsPage to open. It then focuses settingsBackButton and presses Space, then expects the page to close and isRecording to stay false. Whatever QML makes Enter press a focused button and keeps Space from recording still needs a look in the key handling.